Appending to a zip can hang, or read the copy error unsafely, when the background copy of kept entries ends without success. Waiting for that copy should stop as soon as the copier finishes for any reason, and only then report its outcome.

Today WaitForCopy loops while FCopied is false, FCopyError is empty and FCopier is joinable. FCopyError is a plain QString that the copier thread writes. Reading it from the waiting thread while the copier may still be writing it is a data race. There is also a gap: if CopyKept returns without setting FCopied or an error, the thread stays joinable until someone joins it. The loop then spins until the observer reports it is no longer idle. The inner nap also breaks early only on FCopied, not on an error.

I will make the thread lambda set a new atomic FCopyEnded after CopyKept returns, whatever path it took. The wait and the inner naps then check only that flag. FCopyError is read only after the join, as its updated comment says. I am not adding an atomic flag for errors, because one end signal covers success, failure and early return alike. Whether FCopyEnded needs resetting, if Begin can run more than once, still needs a look. Tests should check that a failing copy makes WaitForCopy return promptly with the error, and that a copy ending without either outcome no longer hangs.